When AddGradient inserts a new gradient after its source, it lands jammed onto the source's line and its stops run on together. Hand-indented SVG files end up looking mangled. The new gradient should sit on its own line, indented like the source, with each child on its own line in the same way. Callers also need a way to tell when two new gradients would come out the same, so that one can serve for both.

Today AddGradient appends the new element and its stop and midpoint children without any white space. If the source sits on its own line, the copy still ends up glued to it. The header comment describes the wanted layout. When the source is on its own line, the new gradient gets the source's line break and indentation. Each child gets the indentation of the source's children, or one step deeper than the source if the source has no element children. The layout helpers in the implementation copy the leading white-space text from its last line feed on, so a carriage return before that line feed is not copied. If the source shares its line with something, nothing is added; if its children are inline, the new gradient still gets the source's line break and indentation, but its children get none.

I also declare NewGradientKey. It returns what AddGradient would write, minus the id and the white space. Equal keys mean equal gradients under the same parent, so callers can reuse one instead of adding a duplicate. Tests should pin down the indentation for a source with children and one without, tab and space indents, CRLF line ends, and the inline case.